The step 5 tests each keep their own hand-filled wizard profile: an infrastructure network, manual addressing, WPA2-Personal with AES, a file server and an upload path. Now that steps 4 and 5 are real pages and other tests walk the wizard to the end, several places need "a wizard the user has completed". Each one writing its own copy means the copies can drift apart, and the tests then stop checking the same thing. The step 5 tests should take their completed profile from one shared sample that other tests can use as well.

Today the step 5 test file has a local helper, Manual(), that fills every field of a WizardProfile. It sets network type 3, ipAuto 0, the Office SSID, the 192.168.1.x addresses, WPA2-Personal/AES with an ASCII key and the numeric codes, ftpServer 0, and the server IP, port and upload path. Every case in RowsByNetworkType, RowsShowTheWizardsNames and FileTextByNetworkTypeAndServer starts from it and then overrides the few fields it varies. The file was fine alone. But the wizard now makes the FTP and confirm pages for steps 4 and 5, and the app test has to fill those pages, and the skin test the step 4 page, to get through. So "a completed wizard" is no longer private to this file.

I'll move the sample into a shared header and call it with the network type and addressing flag, CompletedWizard(3, 0). Those two arguments are probably networkType and ipAuto, which are what the cases vary most. A parameterised builder fits that better than a fixed copy. I'm keeping the per-case overrides as they are, so each case still says exactly what it changes. I'm not folding the overrides into more parameters, because the security-name and "none" encryption cases only touch a few fields.

The catch is that the expected strings here depend on the sample's values. The file text includes "192.168.1.254;1;8000;6;", and the rows check the shown security names. So the shared sample has to carry the same gateway, port, addresses and codes the local helper used, or these expectations break for reasons that have nothing to do with ConfirmRows. I need to check that against the header when I write it. The tests themselves should pin down the same things as before: which rows appear for each network type and ipAuto, that the wizard's security names are shown, and the exact file text for each type and server choice. The point is that they keep passing unchanged once the sample is shared.